Every TLS call our sessions make (handshake, each read, each write, and the shutdown in the destructor) currently blocks SIGPIPE on the calling thread, then checks for and clears a pending SIGPIPE, then restores the old mask. That means several signal syscalls per call. A large download does tens of thousands of reads, so this overhead adds up for no benefit. We still need a vanished peer never to kill the process through SIGPIPE. We just want that protection paid for once per session, not once per call.

Right now every public entry point of TlsSession builds a PipeSignalHeld on the stack first: the constructor's handshake path through handshake(), read(), write(), and the destructor. That helper blocks SIGPIPE with pthread_sigmask when it is created. When it is destroyed, and only if SIGPIPE was not already blocked before, it checks sigpending for a SIGPIPE and consumes it with a zero timeout, then restores the mask. This protection is needed because OpenSSL writes with write(), and a dead peer raises SIGPIPE, which would end the program. The cost is several syscalls around every single SSL_read, and reads are by far the most frequent call.

The engine gives each connection a thread of its own. So the signal mask can be set once when the session is built and left in place until it dies. I will make PipeSignalHeld a nested class of TlsSession, forward-declared in the header. The session will own it through a std::unique_ptr that the constructor fills in its initializer list, and the per-call guards go away. The class has to leave the anonymous namespace so that it can be defined as TlsSession::PipeSignalHeld. I considered blocking SIGPIPE process-wide, or setting it to SIG_IGN once. I rejected both, because they change behaviour for the rest of the program, while a per-thread mask scoped to the session stays local. MSG_NOSIGNAL would need custom BIO plumbing, which is much more invasive.

Member order matters. The header places m_pipeHeld after m_context, and members are destroyed in reverse order of declaration. The destructor body runs before any members are destroyed, so the guard is still alive during shutdown, the "goodbye". It is released only once the body finishes, and the m_context shared_ptr is destroyed after it. Also, if the constructor throws after the guard exists (say sessionNew fails), the guard is destroyed as a constructed member and the mask is restored, so a failed setup leaves nothing behind.

The risky edge case is a session destroyed on a different thread from the one that built it. The guard would then restore a mask taken from another thread and consume a pending signal that belongs to someone else. To cover that, the guard records pthread_self() when it is created. Its destructor does nothing when the current thread differs, just as it already does nothing when SIGPIPE was blocked beforehand. In that case the original thread keeps SIGPIPE blocked, which is harmless under the one-thread-per-connection model but worth noting in the comment. Another edge case: the thread's mask stays changed for the whole session, so any other code on that thread also runs with SIGPIPE held. That fits the model.

A test should write to a session whose peer has closed and check that the process survives and that no SIGPIPE is left pending after the session is destroyed. It should also check that the thread's signal mask after destruction matches the mask from before construction, including when SIGPIPE was already blocked. A further case should destroy a session on a second thread and confirm that neither thread's mask is disturbed.